The UTF-8 helpers are copied between the motor table code and the text decoder. One helper takes the first few characters of a text and another finds where an incomplete character starts. The copies can drift apart. I want one shared version that both places use, with each one behaving as it does today.

In this file, the anonymous namespace holds a private leadingCharacters. It walks count characters. For each one it steps past the lead byte and then any continuation bytes (top bits 10), and returns the prefix up to that point. The decoder has its own utf8CutPoint and an inline Latin-1 loop, and the shared text-encoding unit already has a latin1ToUtf8 with the same loop. I will move leadingCharacters and utf8CutPoint into the shared encoding unit unchanged. I will also split the Latin-1 conversion into an appending form so the decoder can write into its output buffer without a temporary string.

For this file that means deleting the local copy and including catalogues/text_encoding.h. The header needs to declare the moved functions, and that still needs checking. Existing calls to leadingCharacters should then resolve to the shared one. Tests should fix the current behaviour. A count of zero gives an empty view. A count larger than the number of characters returns the whole text. Multibyte characters are never split. utf8CutPoint should return the start of a trailing truncated sequence and the full size when the text ends on a whole character.